Painting a large, dense drawing with labels is slow, for example a big frame with symbols and the moment diagram. Each label-placement check scans crowded grid cells and fully clips every segment against the label box. I want dense drawings to place labels faster without moving any label. Small drawings should behave exactly as they do now.

Label placement rests on two things. The occupancy grid is built with its default cell size whatever the drawing's density, and `DuzSeceOkvir` runs Liang-Barsky against the open box for every segment a cell holds. On a dense frame one cell can hold hundreds of segments. Most of them lie wholly to one side of the label box, yet each still pays for the full clip. So I add a bounding-box rejection first. It uses `<=`/`>=`, so a segment that only ends on the box's edge still misses, which agrees with the open-box clip. Segments that reach past the edge still go on to the clip.

The second part is to shrink the cells when the drawing is dense. A new `VelicinaCelije` takes the item count and the painted area, clamps the area to at least 1, and aims for about 16 items per cell: the side is sqrt(16·area/items), clamped between 8 and 32. With no items it returns 32. For an 800×600 view, 7500 items still gives 32 and 30000 gives 16. The paint routine must build `TZauzeto` with this size, and the function needs a header declaration. Cell size should only change speed, never the result. Tests should pin that down: the same labels placed with cells of 32, 8 and 3, the sizes for given counts, and the edge-touching segment cases.